Our ODBC driver's SQLTablesW does not recognise the standard enumeration calls. Asking for catalogs ("%" as the catalog, the other names empty), for schemas, or for table types ("%" as the type) returns the full list of tables, sometimes with a "catalog not implemented" warning. Clients then show nonsense. Perl DBI's table_info('', '', '', '%') is one such client: it passes null catalog and schema. These calls should answer as ODBC specifies. There should be no rows for catalogs or schemas, because the server has neither. Table types should answer two rows, TABLE and VIEW, with the other columns NULL. Ordinary table lookups must behave as before.

Today CatalogTables opens the local result set with its five columns and goes straight to the normal path. If a catalog name is present it posts S01000 ("Catalog not implemented in Kestrion. Can't return catalogs list.") and then goes on to list tables. So a client that asks for catalogs, schemas or table types gets the table list instead of what it asked for. Nothing checks the special argument shapes that ODBC defines for these requests, so that is what I have to add.

The shapes depend on telling "present but empty" apart from "absent". TakeNameArgument folds both into a missing value, so I need a helper next to it, IsEmptyNameArgument. It is true for any pointer with length 0, or for a pointer whose first unit is 0 under SQL_NTS or a positive length. It is false for a null pointer. With that in hand, the check reads the arguments in this order. A non-empty table name means it is no enumeration. "%" as the catalog with an empty schema means catalogs. "%" as the schema with an empty catalog means schemas. An empty or null catalog and schema, with a type that trims to "%", means table types.

Allowing null only for the table-types form is deliberate. A client that has learned from SQLGetInfo that there are no catalogs or schemas passes null for them, and the Perl DBI case arrives as null, null, "" and "%". For catalogs and schemas I keep the spec's strict form. A null table name must never count as empty, because a call with a null table and "%" as the catalog is an ordinary "every table" request. It should still warn and list everything, as it does now.

The answer goes through the existing local result set, so the column count stays five. Catalogs and schemas simply yield no rows. Table types yield one row each for TABLE and VIEW, built with the same row helpers used for table rows, with a null name and the type text. Then I allocate row status for however many rows are cached and return the statement's code. If opening the result set already failed, I return that code before answering, and I stop appending rows once the statement is no longer ok. I considered routing the table-types case through the server query with a type filter, but the server knows exactly two types, so a constant answer is simpler and needs no round trip.

The tests should cover each form with empty strings and with explicit length 0. Catalogs and schemas should return empty sets. Table types should return exactly TABLE and VIEW in column 4, with columns 0, 1, 2 and 4 NULL, and the same with null catalog and schema. The non-enumerations also need pinning. A null table name with a catalog or schema should still give all five objects with SQL_SUCCESS_WITH_INFO. A concrete table name with "%" as the type should return only that table.